The conversion error type and the number-parser message helpers live in a general header alongside clock, date and device-library declarations. Code that only needs to raise or describe a conversion failure has to pull in all of that. These pieces should sit in their own dedicated place.

Right now this source file defines NotAnIntegerMessage and NotAFloatMessage, plus a private QuotedWithReason helper in an anonymous namespace. The helper builds text of the form "'<text>' is not a valid <reason>". The helpers sit between the IPv4 joining code and the hex section. Their declarations, along with the EConvertError class, are in a broad header that also carries things like kDeviceLibraryName. Callers that only parse numbers still pick up everything else in that header.

I'm moving the declarations into a new ConvertError header, which the broad header now includes, so existing callers keep compiling. The definitions leave this file and probably go to a matching source file next to that header. The message text must stay exactly the same. A test should check that both functions still produce "'abc' is not a valid integer value" and the floating point wording, including for empty text. I still need to check that no other file relied on QuotedWithReason.